The drawing header and the editor code around it spell every document type through the document library's sub-namespaces: doc::document::Document, doc::id::BlockId, doc::block_model::Asset, doc::geometry::Waypoint, doc::values::PinSide, doc::commit::CommitBuilder, and so on. The signatures are long and hard to scan, and every caller is tied to how the document library happens to sort its types into sub-namespaces. The editor should name these types directly under doc, for example doc::Document and doc::PinId, with no change in behaviour, so the API reads plainly and stays stable if that internal arrangement changes.

Today the Drawing class declares its whole editing surface in fully nested names. The factories make and make_indexed take a doc::document::Document, a doc::document::DocIndex and a span of doc::id::BlockId. Most of the creation methods return doc::id::BlockId, TextId, RouteId, PinId or RouteLabelId; add_area and add_image return model::ShapeId. The word edits take doc::values::LabelSide, and the pin edits take doc::geometry::PinSlot and doc::values::PinDir. The same spelling shows up in preview_routes, in the mint template returning doc::id::Id<K>, in the private constructor, and in the free functions pin_guard, settle_corners and drawing. None of the nesting carries meaning for a reader of this header. It only repeats which part of the document library each type lives in.

The need is readability and decoupling, not a bug. I want every one of these to read as doc::X. That only compiles if the doc namespace names these types directly, and I still need to confirm that it does, probably by re-exporting them from the sub-namespaces. Once that holds, the edit here is purely a spelling change. Each function keeps its parameter order, its defaults, its comments and its semantics. The mint template still forwards to gesture_->mint<K>(head()), and preview_routes still moves its vector into preview_routes_.

I could instead add namespace aliases or using-declarations at the top of this header. That would shorten the lines, but anything declared at header scope leaks into every file that includes it. It also keeps the sub-namespace layout as a dependency, just one hidden line away. Writing doc::X everywhere is consistent with how the editor code next to this should read: DrawingView's header and source, Hops, and the edit helpers that already pull CommitBuilder and Document in by using-declaration. I'll make all of them agree.

The edge cases are about names. Flattening puts Id, Asset, Role, PinSide, LabelSide, PinDir, Waypoint, FracVal and PinSlot into one namespace, so I should check that no two sub-namespaces define the same short name. The Id<K> template has to be reachable as doc::Id so that mint's return type and the id typedefs still line up. If the flat names are aliases of the same types, overloads, mangled names and std::hash specialisations for unordered_set<doc::PinId> are unchanged. If the types actually moved, the hash specialisations and any explicit template instantiations have to move with them.

Beyond this header, the matching definitions must change too: the Drawing constructor and factories, create_edits.cpp, word_edits.cpp, pin_edits.cpp, shape_edits.cpp, settle_corners, pin_guard and drawing(). A definition that still uses the nested spelling will either compile fine against an alias or fail to match its declaration. The DrawingView declarations and definitions, and the edit-layer headers for rename_pin, retype_pin, set_tag and accent_role, get the same treatment. I'll search the editor tree for any remaining doc::document::, doc::id::, doc::block_model::, doc::geometry::, doc::values:: and doc::commit:: qualifiers so the code isn't left half converted.

For tests, the main guarantee is that the existing drawing and edit tests still build and pass without edits to their expectations, because behaviour should be identical. A small compile-time check that doc::BlockId, doc::PinId, doc::Document and doc::Id<K> name the types the rest of the code expects would keep a future rename from breaking this quietly. A test that mints an id through Drawing::mint and feeds it to add_named_pin or add_route would confirm that the template still resolves end to end.